When the emulator runs in debug mode, it should log what happens on its message pipes so field problems can be diagnosed. Setting the EmulatorDebug DWORD under HKLM\Software\Marquent Group to 1 should make the emulator record in its serrat log every message it receives on a channel. The log should give the pipe name and byte count, note context-change and unknown RIFF messages, and note when each channel shuts down. The channel tests should confirm that turning the switch on produces this output.

The channel tests already drive the emulator through ChannelClient. They send "sbuf" forms with a "ctx " chunk and expect kAckTaken. They send unknown forms and expect kAckRefused. None of them look at what the emulator writes to its log. The need here is a debug switch read from the registry. Turning it on should make the emulator log each received message with its pipe name and size, mark context-change and unknown RIFF messages, and report channel shutdown. The emulator side probably has to read the EmulatorDebug value at startup and add the log calls in the channel receive path and in shutdown. That code still needs a look.

I'm writing this as a standalone TEST rather than a Channels fixture test. The switch has to be in the registry before the emulator starts, and the emulator must stop cleanly so the log is flushed before I read it. So the test writes the value itself with RegCreateKeyExA and RegSetValueExA, which is why it needs win/registry.h. It then starts its own EmulatorProcess, waits for Ready, and uses one client on channel 0 inside a scope so the client closes before emulator.Stop(). Stop() must return 0.

The test should check the pipe-level line "\\.\pipe\rtp/TmsFore00: Received 100 byte message", the context-change and unknown RIFF lines, and "RtpChannel(3) shutting down" in vlx-serrat.log under the machine dir. I print the log when the first check fails to make diagnosis easier. One caveat: the test leaves the registry value set afterwards. Other tests might then run with debug on, so I should probably check whether anything resets it.